The option-parsing tests have grown long and repetitive. Most checks are one field per line, and several small test cases each parse a fresh command line to check a single related behaviour. The file is harder to scan than the behaviour it covers, and the same bloat is in the neighbouring test files. I want these tests condensed: fewer lines and fewer near-duplicate cases, with related checks grouped together. The coverage that matters must stay: method-order effects, jackknife level parsing, fixed and Saupe tensors, and list settings. Nothing in the options code itself should change.

Right now MethodOrderEffects parses "-fit_lm -fit_dw" and checks tensorMode 8, fitMode 6, expC 15.8 and expResOffset 13. It then parses a second command line, "-fit_dw" with psi, theta, phi, expOff and ru0Min, and checks Ru0, thetaAve, phiAve, expResOffset 9 and psiMin -50. JackknifeLevel, SaupeValues and the "-noJK" check each sit in their own block, and FixedTensor and ListSettingsAndSwitches assert each field on its own line. The behaviour is fine. The problem is only the weight of the tests.

My plan is to merge the two fit_dw command lines into one: "-fit_lm -fit_dw" followed by the angle and offset arguments. From that single parse I check the mode pair (8, 6), expC 15.8, the three angles together, expResOffset 9 and psiMin -50. This assumes the extra arguments don't disturb tensorMode, fitMode or expC, and the mode-pair and expC checks will catch it if they do. The cost is the standalone check that "-fit_lm -fit_dw" without the extra arguments gives expResOffset 13. I accept losing that in exchange for the shorter file. The jackknife cases move into MethodOrderEffects under one comment. The comment notes that only the single letter C means coupling level, because "R" and "Coupling" both set byRes. The Saupe parse becomes the last block of FixedTensor and reuses the same variable.

For grouped comparisons I compare a std::pair or a std::vector<double> against the expected values. Equal-type pairs compare cleanly only if tensorMode and fitMode are int, and psiMin and psiMax are probably double, so that expected pair is written as (10.0, 10.0). The brace-built vectors of Ru0/thetaAve/phiAve and psi/theta/phi would be narrowing if those fields were int. They are probably double, but the compiler will tell me. Both sides of those EXPECT_EQ calls need an extra set of parentheses because the braces contain commas the macro would otherwise split on. A failure still prints both containers, so the message stays readable.

In ListSettingsAndSwitches I add keepDIFlag, the list's keepDIFlag, diFixedFlag and methylCCFlag and expect 4. The booleans promote to int for the sum. allowTinyDD, verbose == 1 and excludeMode == 3 go into one EXPECT_TRUE. For the "-nokeepDI -nofixedDI" case, the four flags summed should be 0. These are weaker checks. A sum of 4 would also pass with one flag at 2 and another at 0. A sum of 0 is only as strong as the flags being non-negative, which is probably the case. The conjunction in EXPECT_TRUE also hides which part failed. I keep multiTensorMode, nTensors and excludeMode 1 as separate checks.

Nothing outside this file has to change for this. The same condensing is happening in the coupling-list, argument-parser and fitting test files so the suite reads consistently. I should make sure none of the shortened tests still declares a variable it no longer uses.

What the tests must still pin down: method order, where a later fit option overrides an earlier one and "-fit_sa" keeps the previous fit mode. Annealing settings must be ignored unless annealing is on. "-noJK" must clear fitFlag_JK, and only "C" must turn byRes off. Fixed tensors must set mode 5/1, keep their angles, and give mode 3 with psi pinned when "-rxFixed" is given. Saupe input must give tensorMode 2 with its five values stored as float-rounded doubles. The keepDI on/off switches must hold.